When the game is found but fails to load, `check` prints nothing on standard output. Callers asking for `--json` or text output get an empty answer instead of a report. A game that does not load should be reported as damage in the requested format, with a failing exit status.

Today `Check` returns `ExitFailure` as soon as `Load()` fails. The only trace is whatever the load wrote to standard error. For `check --json` that leaves a script with empty output to parse, even though a game that won't load is plainly damaged. A game whose folder was never found is a different case. There is nothing to report on, so when `context_.gameFolder` is empty I still bail out early with failure.

When the game is found but fails to load, I build the findings from `DamagedFindings(context_.Problems())` and add one more `Damaged` finding on `context_.careersFile`. Its message says the game does not load and that the reason is on standard error. The rest then runs through the same `CheckJson`/`CheckText` output and the same `CountsAgainst` exit path as a normal check, so I don't duplicate any formatting. The test writes garbage into Work.iff and runs `check --json`. It should pin the exact JSON, a single damaged problem finding, and `ExitFailure`.